The CLI currently switches the Windows console's output code page to UTF-8 at startup and leaves it that way. The code page belongs to the console, not to the program, so every program run afterwards in the same window inherits the change and may show garbled text. The CLI should still show its UTF-8 messages correctly on a Windows console, including accented characters like "ó", on both standard output and standard error. It should do this without changing the console's code page. When output is redirected to a file or a pipe, the exact UTF-8 bytes should still go through.

Right now `Main` calls `SysUseUtf8Console`, which on Windows calls `SetConsoleOutputCP(CP_UTF8)` so that the bytes `Print` and `Complain` push through `fwrite`/`fprintf` show up as written. Nothing puts the old code page back, so the whole console stays on UTF-8 after we exit. The POSIX version of that function does nothing. The last-resort `Say` helper writes raw bytes with `WriteFile` to a std handle, so it also depends on that code page.

Restoring the code page on exit is one option. It is fragile, though: a crash or a control-event exit skips the restore, and other processes share the console while we run. So I'll stop touching the code page and, when a std handle is a console (`GetConsoleMode` succeeds), convert to UTF-16 with `Utf8ToUtf16` and write with `WriteConsoleW`. I'll write in chunks of at most 8192 units. A failure or a zero-length write sets errno to EIO and returns false, so `Print` can keep recording `g_outputError` from errno. When the handle isn't a console, the bytes go unchanged through `fwrite` on stdout or stderr. `Say` uses the same console check and falls back to `WriteFile` as before.

The replacement, `SysWriteStandard(stream, text)`, takes 1 or 2. `Print` and a new `Err` use it, and `Complain` goes through `Err`. The POSIX side just does `fwrite`. Edge cases: empty text must return true without writing. On the console path I must `fflush` the C stream first, so anything that earlier went through stdio stays in order ahead of the direct console write. A null or invalid std handle takes the stream path. The `Main` call has to go, and other code that still prints to the console directly through stdio probably needs a look, since those writes will no longer get the UTF-8 code page.

A test should check that redirected output, to a pipe or file, carries exactly the same UTF-8 bytes. It should check that `Print` still reports an error with errno when a write fails, and that empty text counts as success. By hand on Windows, I'll check that "ó" shows correctly on both streams and that the console's output code page is the same before and after a run.